On desktops scaled by 1.5 or 2, or run with QT_SCALE_FACTOR, the workbench and updater windows should keep the same layout and look sharp, not blurry or mis-sized. The main windows and dialogs should also open centred, not wherever the window manager drops them. Users on high-resolution screens now get a poor first impression.

Right now runWorkbench constructs QApplication directly, and startWorkbenchWindow shows the MainWindow without placing it anywhere. Whether Qt honours the desktop's scale factor, and how fractional factors are rounded, depends on settings that have to be in place before the application object exists. So the high-DPI switch must go right before QApplication is constructed, not later in MainWindow. I am putting it in a shared helper, enableHighDpi, so the workbench, the updater and the screenshot tools all start the same way. The updater's headless path builds a QCoreApplication, so the call there goes before that branch.

Placement uses a second helper, centreWindow, which the main window calls before show() so it appears centred on its screen. Dialogs pass their parent so they centre over it. Pictures also need 2x variants and screen-aware scaling elsewhere. A test should check that a screenshot rendered with QT_SCALE_FACTOR=2 keeps the same layout at double resolution.